Every call on an internet connection is handed to its action thread, and the caller then waits for it to come back. That includes calls that never talk to a server, such as opening the internet session, naming an HTTP server or opening a request handle. For these, the two thread switches cost as much as the work itself. They should run directly on the caller's thread. A stop issued while the connection is idle must still abandon the next call, whichever thread it runs on.

Today RunAction builds the events on first use through CreateWorker, which also starts FThread. It then signals FBeginEvent and waits on FTerminateEvent and FWaitEvent with the time-out. Every action goes this way, even ones whose Execute only makes a handle. Such a call can never block, so the time-out and stop machinery have nothing to guard against. The round trip is pure overhead. I want each action to say whether it may wait for the network, through a virtual on TksInternetAction that defaults to true. TksInternetOpenAction and TksHttpOpenRequestAction answer false. TksConnectAction answers false only for INTERNET_SERVICE_HTTP, because an FTP connect logs in.

I split CreateWorker into CreateEvents and StartActionThread, so the thread only starts when a waiting action first needs it. A connection used only for handle-making then never spawns a thread.

The new path is RunOnCallingThread, and it has to copy what the action thread does. A stop that arrived while the connection was idle leaves FTerminateEvent signalled. If that event is set, I Abandon the action and skip DoAfterFireAction. I swallow exceptions, so the failure reaches the caller only through the action's recorded error. After an open action I install the status callback if OnStatusCallback is set. I still need to check that the action thread also resets or consumes FTerminateEvent the same way, so that a later call isn't stopped again.

The test should issue StopAction on an idle connection, then fire an HTTP open-request action. It should expect the action to fail, leave no request handle, and close the root open handle. Afterwards, a fresh chain should send and return status 200.